The filter fuzzer only checks that parsing a filter either works or fails with an "invalid argument" error. It never checks that evaluation is consistent. Equivalent rewrites of a valid filter should select exactly the same rows. These rewrites are the filter in parentheses, and the filter combined with itself by AND or by OR. The fuzzer should catch cases where they disagree, because such disagreements point to precedence or grouping bugs in the parser.

Right now, for even first bytes, the fuzz entry point builds an `ado::detalle::Filtro` from the UTF-8 text and calls `cumple` on every row from `filas()`, then discards the results. On error it requires `argumentoNoValido`. That proves the parser doesn't crash, but a filter that parses and then evaluates wrongly goes unnoticed. I want a metamorphic oracle. I'll record the original `cumple` results in a vector, and if the original throws, return right away so there's nothing to compare. Then I'll build three variants: `(T)`, `(T) AND (T)` and `(T) OR (T)`. Each must give the same boolean per row, since wrapping in parentheses and idempotent AND/OR preserve meaning. On a mismatch I'll report both texts through `fuzz::exige`.

The edge case is that wrapping adds a nesting level. A filter that already sits at the depth limit legitimately fails once wrapped. So I'll accept an exception only if its description mentions "paréntesis anidados" and skip that variant. Any other error means a valid condition stopped being valid in parentheses, which is a bug. The Filtro may lack a default constructor or assignment, so I'll hold it in a `std::unique_ptr`, constructed inside the try; that needs `<memory>`. The error text check couples to the message wording, and that wording still needs a check against the parser.